The Linux build still uses macOS wording in its menus. The Window menu says "Zoom", the view options have a "Display as" section, and volume menus say "Open in Finder". These should be native Linux terms written directly in the source texts, so English users see correct wording without relying on a catalogue override.

Today the Window menu built in MainMenuBar adds "Minimize" and "Zoom", and the view-option sections label the window-icon choice "Display as" with "Icon" and "Stack". The English catalogue probably papered over some of these by mapping source texts to Linux words. I'm changing the source strings themselves: "Maximize" for the Window item (still wired to m_handlers.zoom), "Window icon" with "Program Icon" and "Volume Stack", and "Open in File Manager". The catalogue checker will then flag any English entry that rewrites a source text, so the English catalogue only supplies plural forms.

The menu-bar test has to change with this. It should expect "Window icon" among the View entries and Window titles of exactly "Minimize" and "Maximize". The tests for the view-options, volume-action, grid-tile and preferences-pane radio labels need the same update. I also need to check that no translation catalogue still keys on the old source strings.